The write-failure test that exercises every writer no longer fits the code it drives. CSV export formats are becoming a list of described entries, so that adding a format means adding one entry instead of touching an enum and a name function. The print and comparison forms also stop exposing their buttons and check box as public members. The test has to keep covering the same six writers, the same file names and the same user answers, and keep reporting the last message shown. It should reach each control the way the other form tests do.

Today Write() switches on a local Writer enum whose CSV enumerators are CsvShiftJis and CsvUtf8. For the CSV cases it queues a chooser filter built from CsvFormatName(CsvFormat::Utf8 or ShiftJis) plus " (*.csv)" and then calls RunCsvExport. For the form cases it clicks public members directly: FrmPrint's ChkUtiwake and CmdPdf, and FrmHikaku's CmdPng or CmdPdf after Form_Load.

The CSV header now describes a format as a struct with a name, an encoder, a byte-order-mark flag, separators and a formula-guard flag. CsvFormats() lists them, and CsvShiftJis() and CsvUtf8() return the two built-in entries. CsvFormatName is gone. The test's own enumerators would now carry the same names as those accessor functions, which is at best confusing and at worst ambiguous in the anonymous namespace. I rename them SjisCsv and Utf8Csv rather than qualify every call. The data rows keep their labels and only change which enumerator they cast to int. The filter string comes from the chosen format's name field. It has to match exactly what the save chooser offers, or the fake UI will not pick the format I intend.

For the forms I follow the form tests, which now use findChild with the object names "ChkUtiwake", "CmdPage", "CmdPrint". I look up "ChkUtiwake" as a QCheckBox and "CmdPdf" and "CmdPng" as QPushButton. I still need to confirm that FrmPrint and FrmHikaku set these object names on the controls. If one is missing, findChild returns null and the test crashes instead of failing cleanly. I also need to check that QCheckBox and QPushButton are declared in this file's includes. FrmHikaku holds both a PNG and a PDF button, so choosing the name by writer keeps the two chart cases distinct, as the ternary on member pointers did before.

What the test pins down stays the same. Each writer, pointed at a path that cannot be written, must end by showing one message, and Write() returns the text of the last one shown. Both CSV encodings must go through the full menu command, chooser filter included, so a wrong format name shows up here rather than only in the lower-level export tests.